Packing a catalogue file into its container runs on a single core and shows nothing while it runs. On large files the interface freezes and gives no sign of progress. Packing should use every core and report progress over the source's bytes. It should also let events run while it works. The output must still be one zlib stream that readers unpack unchanged.

Today CompresserFichier streams the source through one Deflateur, which gives exactly the bytes compress2 would produce. The header promises that equality for any size. It takes no Contexte, so a caller cannot show progress or keep events flowing during a long pack. The Deflateur in deflateur.h can now pack by blocks on several threads. I want CompresserFichier to use that. The output is still one zlib stream that uncompress reads, but it is byte-identical to CompresserOctets only for a file of one block or less. Beyond that, the header has to weaken its promise: one valid stream, not equal bytes.

I add an optional Contexte pointer defaulting to nullptr, so existing callers keep compiling, and I forward-declare Contexte in the header. When a context is given, I set the progress range to the source length and install a wait hook on the deflateur. The hook reports entreeLivree() and calls ceder(), so events run every few milliseconds. Packing cannot be cancelled; the header should say so. The QSaveFile behaviour stays as it is.

The tests need to pin down several things. Size at most kTailleBloc must still match compress2 exactly. A multi-block file must round-trip and stay within 1% of compress2's size. With a context, ceder is called at least once, the progress values are non-decreasing and end at or below the source size, and the maximum equals the source size. The older piece-cut tests that assumed compress2 equality at any size move out or go away.